When the CLI's encode command writes records read from standard input into a patrol file, characters that have no Windows-1252 form silently turn into "?". Users should be warned on standard error with the input line number, so the damage is visible. The record should still be written as before.

Today cliEncode reads standard input line by line and strips trailing CR and LF. It skips empty lines and hands each remaining line, decoded from UTF-8, to WritePatrolLine. The file stores Windows-1252 bytes. As the PatrolFile tests pin down, toAnsi writes a character the code page lacks as "?", so something like a CJK character is lost with no word to the user. I want to catch that loss without changing what is written.

The simplest reliable check is a round trip. I pass the text through PatrolFile::toAnsi and then back through fromAnsi, and compare the result with the original. This needs no list of unmappable characters and it stays in step with whatever the conversion really does. To report usefully I count every physical line read, including the empty ones that get skipped, so the number matches the user's input. The message goes to context.err and the write goes ahead unchanged. A CLI test should feed in a line with a character outside Windows-1252 and check that standard error names that line number while the exit status stays success.